Error texts from request and result decoding are loose English phrases such as "Unknown or missing keys", "invalid evidence" or "type mismatch". They do not say which error type produced them or which case it was, and their casing is inconsistent. Tests compare against this prose, so rewording a message breaks them, and a reader of a test or a log cannot tell a JSON reading failure from a synthesis validation failure. Each error should report a stable identifier that names both its type and its case, and the decoding tests should expect those identifiers.

The test for decoding an evidence synthesis request builds a valid request, changes one part of it per case, decodes it, and compares the outcome with an expected string. That string is "ok" or the text of the thrown error. The expected texts are the current what() messages of two error types. JSONReadError returns phrases such as "Unknown or missing keys", "type mismatch" and "value not found". SynthesisValidationError returns "invalid contract version", "empty question", "invalid evidence", "no evidence" and "duplicate evidence id". Nothing in these strings tells the two families apart. "Unknown or missing keys" is also capitalised while the rest are not, which shows the texts were written as prose and never meant as stable values.

I want every what() to return the type name and the enum case, joined by a dot: "JSONReadError.unknownOrMissingKeys", "SynthesisValidationError.invalidEvidence", and so on for each Kind. The fallback after each switch becomes the bare type name. I considered comparing the Kind enum in the tests directly. That would mean catching each error type separately, and it would not help the outcome strings that the client tests already build from what(). Making the identifier the message keeps the single string comparison and makes the message mechanical: it follows the enum, so the only reason it changes is that a case changes.

The mapping in this test is one to one. Every case that expected "Unknown or missing keys" now expects the JSONReadError identifier for unknownOrMissingKeys. This covers the extra key, the missing purpose, "ScopeHash" spelled with a capital, the extra key inside an excerpt, and version 2 together with an extra key. That last case matters: it pins down that the key check runs before the contract version check. "Version 2 before bad evidence" still expects invalidContract, which pins down that the version is checked before the evidence. The question with a trailing space, the 1,001-character purpose, untrimmed or blank excerpt text, page 0, an empty documentID, an excerpt over the budget and 25 excerpts all map to invalidEvidence. The boundary cases that pass stay "ok": a purpose of 1,000 characters and an excerpt exactly at the budget. A question of spaces still maps to emptyQuestion, not invalidEvidence. A page sent as text maps to typeMismatch, and a null scope to valueNotFound.

Other tests depend on these strings as well. The result decoding test compares against the same two error types and needs the same rewrite. The OpenAI-compatible client tests compare transport outcomes such as "invalid endpoint", "hosted key required" and "key would be sent without TLS". For consistency they should use the same scheme, which means SynthesisTransportError and HTTPTransportError need the same treatment. Some client outcomes are built by the client itself, for example "malformed response" and "unknown evidence id e9". Those need a look, to see whether they come from what() or are put together in the client and carry extra detail such as the ID.

I also need to search for any code that shows what() to users or matches on these texts. An identifier like "SynthesisValidationError.noEvidence" is not a sentence for a user, so any display path should map it to a localised message and not show it raw.

For tests, this request table should pin down every Kind that request decoding can reach, including the order cases that show which check wins. It should keep the boundary cases that pass beside the ones that fail, so that a change in a limit shows up as a changed identifier or a changed "ok" and not as an unclear text mismatch.